The source code is formatted inconsistently. Some short functions sit on one line and others of the same shape span several, wrapping differs from file to file, and a namespace closer lacks its comment. The wanted outcome is one uniform style across the project, so that future diffs show only real changes and not layout churn.

In this header, toQColor and fromQRect each have their body on the same line as the signature. toQRect, just between them, already uses the braces-on-their-own-line form. toQRectF stays a one-liner, probably because it fits the configured column limit while the other two go past it. The other files follow the same pattern. Calls get rewrapped to a wider line length, a lambda that had been squeezed onto one line gets split, and a case brace joins its label. It looks like the work of one formatter configuration, probably clang-format, and not hand edits.

So I would rather run the formatter over the whole tree than fix this file by hand, so that each layout decision comes from a single rule. Behaviour must not change. The conversions keep the same float casts, the same lround rounding and the same field order. No new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check in CI could keep the style from drifting again.